The cursor's index-run walk exists twice. The plain form of TakeRunRowIds, which keeps every row id, has its own copy of the stepping loop and of the bookkeeping after it. The keyed form, which filters entries by key, repeats all of it. A fix to one copy can be missed in the other, and the two can drift apart in how they treat the run's end, invalid row ids, Max or the previous and current row ids. I want one walk behind both, and the keep-everything path must still never read an entry's key.

Today the two-argument TakeRunRowIds checks InRun_ and that RunMod_ matches the page cache's ModCount. It then steps from RunAt_ while fewer than Max entries are taken and At + 1 stays below Run_.Count(). It stops at the first row id that IsValidRowId rejects and appends each id. Afterwards it sets PreviousRowId, CurrentRowId and RunAt_ and returns the count stepped over. The templated overload has the same shape, with one difference: for each entry it reads Run_.KeyAt(At + 1) and appends the id only when Keep accepts the key. Everything else is a second copy of the same logic.

I plan to make the plain form call the templated one with a small empty tag type as the keeper. Inside the loop, an if constexpr on std::is_same_v against that tag appends every id directly. Only the other keepers fetch the key. A lambda that always returns true would also merge the code, but it would still call KeyAt on every entry, and the plain path exists so that keys are not decoded at all. The compile-time branch keeps that cost out. It means adding <type_traits>. The tag is declared as a member after the inline function that names it, which is fine inside a class body. The template's guard and tail, which I read as matching the old copy, probably cover the early return, the zero-step case and the position update unchanged.

A test should check that the plain and keyed-with-accept-all forms give the same ids, counts and cursor position. It should cover runs that end at Count(), stop at an invalid row id, or are cut short by Max, including the single-step case for PreviousRowId. It should also confirm that the plain form never reads keys.